The window's menus need checking the way people actually use them: a click on a title in the menu bar, or Alt with the underlined letter. About, Manual and Quit should be enabled in the open menu whether a text field, the rate table or a button has the focus, and choosing them should do their work. With only part of a field's text selected, Cut, Copy and Delete from the Edit menu should act on that part alone, in the title, rate and area fields. Copy in the rate table should copy only its selection. If any of this breaks, users lose text or can't reach Help.

The existing menu test already checks that the Edit items act on the focused field and show disabled where they can't. It gets there by setting focus and reading the items' enabled state. It never opens a menu through the QMenuBar the way a user does, and it never chooses an item from an open popup. Opening a menu can move focus, and it can send key events to the field: Alt, and the key-up that follows it. So the enabled state and what an item acts on can differ from what a direct check sees. I want tests that go through the real bar.

I add small helpers in an anonymous namespace. OpenByMouse clicks the centre of the menu's action geometry in the bar and waits until the menu is visible. OpenByKeyboard sends Alt plus the mnemonic letter to the focused widget. ChooseByMouse clicks an item's geometry and waits for the popup to close. Close sends Escape to the active popup and then to the focused widget, because the bar otherwise stays in keyboard mode and keeps the focus. The Help menu has no underlined letter, so from the keyboard I open File and press Right twice to reach it. That is how a keyboard user gets there, and it is better than inventing a shortcut.

The first test installs the application's menu handlers with Startup::_ApplicationAddMenuHandlers. It then loops over three focus targets (the title field, the HTML viewer and the Load Data File button) and both ways of opening. For each it expects FileAboutBasinscope(1), FileQuit and HelpManual to be enabled, and it expects focus to come back to the same control after closing. Last, it chooses Manual and then About with the mouse and expects each window instance to exist. Opening Manual can take activation away, so I reactivate the main window before opening File again. Both instances are deleted afterwards so that later tests start clean.

The second test selects part of the text in the title, rate and area fields. The cases include a selection in the middle of the text, not only at the end, and the area value 123.5 with its "23" selected. The clipboard is seeded with "before" so that I can tell a copy from no copy. Cut removes the part and copies it, Copy only copies it, and Delete only removes it. From the keyboard I choose items by their mnemonics, T, C and D. This needs the pool-area panel header.

The risky case is the numeric fields. If a key-up handler rewrites the text (for example, reformatting a masked "300.0" as "300"), that rewrite would probably collapse the selection before the menu acts. The area panel's key-up handling is changing so that a number still being typed is left alone. It still needs a look whether the Alt key-up on the rate and area fields leaves a partial selection intact. This test should catch it if not.

For the rate table I set plain text, "Total water loss .25". I select positions 6 to 11 with a QTextCursor and expect Copy to leave exactly "water" on the clipboard, by mouse and by keyboard. That pins down that the viewer copies its own selection and not the whole table. It needs the QTextCursor header. Every wait other than for the window to become active goes through WaitFor so that the popups' asynchronous show and hide don't make the tests flaky.